When a mesh cannot be used, the warnings the program gives are always in English, even after another language has been chosen. The same goes for the note about parts of a mesh file that were left out. This holds even though the rest of the asset warnings are meant to follow the user's language. Sentences like "holds no faces" and "so no fish are drawn" are also put together from English pieces, so they cannot read as natural sentences in languages whose grammar depends on the kind of asset. Mesh warnings should come out as whole, correct sentences in the chosen language, and they should still name the file and every place that was searched.

Today the mesh loader builds its text in English. `unusableReason` returns "holds no faces", or "holds no face that can be read: " followed by the left-out clauses joined with "; ". `loadMeshAsset` passes the string "mesh" to `unusableAssetText` and adds ", so no fish are drawn." on its own, or hands that tail to `fallbackText`. `reportLeftOut` quotes the file name and glues on " in " plus the folder before calling `describeMeshLeftOut`. Each of these glued fragments fixes English word order and English quotation marks.

I want the sentence shapes to live where they can be translated as a whole. The reasons go through `tr`. The one with a list becomes a single format string with a %s slot, filled through `formatted`, with a translator note saying the list follows. Only the "; " separator between clauses stays literal. I drop the kind as a free-text word and use an `AssetKind` enum. The header says the kind decides a sentence's grammar in many languages and also what the scene does without the asset. So the "without" ending comes from `withoutAssetText(kind)`, and `fallbackText` takes the kind in place of a caller's phrase. That removes the `withoutMesh` constant. `describeMeshLeftOut` gets the file name and folder as separate arguments, so a translation can place its own quotes and preposition, and it can leave out the folder when it is empty. The texture loader and the OBJ reader's messages change the same way.

A test should choose German and build the warning for a missing mesh from `unusableAssetText` plus `withoutAssetText`. It should check that the result is one German sentence with German quotes that still lists both places searched. Then it should switch back to English so other tests are not affected.